A stream counts as stalled only after 300 seconds with no incoming data, and that value is fixed in the code. Tests that exercise the stall path would have to wait five minutes, and impatient hosts cannot shorten it. The goal is to set the stall window through the ZV_STREAM_STALL_SEC environment variable while keeping 300 seconds as the default. The stall error message should also report the window that was actually used, not a hardcoded "300s".

Right now PerformTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the constant kStallSeconds, which is 300. So curl gives up when fewer than one byte per second arrives for that long. When rc is CURLE_OPERATION_TIMEDOUT, the error branch writes "stream stalled (no data for 300s)" as a literal. That means the number appears in two places and only one of them is a constant. An override has to touch both, or the message would report the wrong window.

I'll rename the constant to kDefaultStallSeconds and add a small StallSeconds() helper. It reads ZV_STREAM_STALL_SEC through getenv and strtol, which needs <cstdlib>. The result goes in a function-local static, so the environment is read once, and both call sites share the same cached value. I could read the variable on every transfer or add a field to the query options. But the need is a test and operator knob, not a per-query setting, and an environment variable needs no API change.

The edge cases are about parsing. An unset variable, an empty string, trailing garbage such as "10s", zero, and negative values should all fall back to 300 rather than disable stall detection or misbehave. To catch these I check that end moved past the start of the text, that *end is '\0', and that the value is greater than zero. Because the value is cached, it has to be set before the first transfer. Tests probably need to set it in the environment before the process starts. The message now goes through Format with %ld. A test should set a small value, serve a connection that stops sending, and check that the error arrives in about that time and names the same number of seconds. Other tests should cover the fallback for bad values.